The confirm dialog, input dialog and action sheet each carry their own tests for dismissing by tapping the scrim or pressing Escape, and the action sheet also tests taking the keyboard and handing focus back when it is removed. That overlay dismissal is meant to live in one shared place for every modal, with its tests there. Per-widget copies of those checks would duplicate that coverage and tie each dialog's suite to behaviour the dialog no longer owns. Each suite should test only what belongs to that dialog: its layout, its buttons and its keys.

Today ConfirmCancelScrimAndEscapeEachRunOnce checks more than the two buttons. After clicking confirm and cancel, it clicks the card's padding and expects no cancel. It then builds a notice without a cancel pill, clicks the dialog at (5, 5), presses Escape, and counts cancel going to 1 and then 2 with save still at 0. FieldButtonsAndKeys in the input dialog suite presses Escape in the field and then clicks the scrim, expecting cancel to reach 1 and then 2. The action sheet suite has a whole test for scrim click and Escape. It also covers a press on the card released on the scrim, which must not count as a tap, and focus returning to the field when the sheet is deleted.

If dismissal is handled once for every overlay, these checks really test the shared code three times over, and they read as if each dialog implemented it. So I am removing them, not rewriting them against each widget. The tests that pin down dismissal should probably sit beside the shared overlay code, and I still need to confirm that they cover every case being dropped here. That means the scrim tap, Escape, the press-on-card-release-on-scrim case, a click on the card padding not cancelling, taking focus on show and restoring it on delete. If any of those is not covered there yet, it has to be written before these go.

For the confirm dialog I rename the test to ConfirmAndCancelEachRunOnce, since scrim and Escape are no longer its subject. I keep the notice half that asserts a null cancel button, a single CvnButton in the card, and the confirm button's right edge at 467, and I change its comment to describe the single trailing button. In the input dialog test, Return doing nothing, typing " plans" and saving "Trip plans" stay as they are. Dropping the Escape and scrim steps leaves the cancel counter untouched before save, which the remaining assertions do not depend on.

What should remain pinned in these suites is per-dialog behaviour: confirm and cancel each fire once, the notice variant has exactly one button at the trailing edge, and the input field's keys and save path report the typed text.